The driver's "autoscroll" command does not show a song being scrolled partway through. The generated sample words are short, so after half the song's time the view has probably already reached the bottom or stopped. I want longer sample songs and a shorter time step, so the band view can be checked while it is still following the scroll.

The driver builds each song's words in `words()`. The text is a fixed header followed by a numbered chorus line repeated 40 times. The autoscroll handler sends an "s" key press to the view, moves the fake clock `m_now` forward by 50 × 1000, and calls `tmrScroll_Timer()`. The header comment calls that step half the song's time. With only 40 short lines the song is probably not much taller than the view. Half the time then lands at or near the clamped bottom, which looks the same as a finished scroll. It cannot tell whether the band view is tracking a scroll that is still going.

I could lower only the time step. But with 40 lines the scrolled distance would still be small and hard to judge. I could raise only the line count, but half the time might still hit the clamp. So I change both. The loop goes to 150 lines so the text is much taller than the view. The step drops to 25 × 1000, a quarter of the time if 50 × 1000 really is half. I also update the header comment to say "a quarter". A check should confirm that the view sits at an intermediate offset, neither the top nor the bottom, and that the band view shows the same position.